The printing tests compare generated ZPL against golden files, but each test reads those files through a local helper by bare file name. When a label layout changes on purpose, every golden file has to be edited by hand until the bytes match. We want golden-file handling to be shared across the test suite, with golden names resolved relative to a common golden directory, such as under "printing/". There should also be a way to regenerate expected output from the actual output, so intended layout changes are cheap and reviewable.

Today the worker tests include a local "goldenfile.h" and call readGoldenFile with bare names like "test_label_type0.zpl". The label document tests do the same. Several of the other test suites hand-roll their own qInstallMessageHandler capture, so test support is duplicated and ad hoc. I am moving golden handling into tests/support/goldenfile.h. Names become paths under a shared golden root, so the printing files are addressed as "printing/...". Whether the files themselves have to move, and how the build locates that root, still needs a look.

For the comparison sites I use GoldenFile::expected(name, actual) rather than a plain read. Passing the actual bytes lets the helper rewrite the file when regeneration is requested, and otherwise return the stored contents. QCOMPARE then still reports the real difference. Where the output is an expression like spooler.jobs().first().data, I pass it twice. In the label document test I bind toZpl() to a local first, so it is generated once. One test, settingsOutsideTheirCommandFormAreLoggedAndNotPrinted, does not compare against the file verbatim. It patches "^PR2~SD30^" to "^PR2~SD28^", so it must not regenerate the file from its own output. That site gets GoldenFile::read instead.

The tests should still pin down that type 0 and the cut-and-shift type 1 output match byte for byte. The darkness test should keep deriving its expectation from the type 0 golden file.